For ranges of very small values, such as 3e-27 to 9.7e-26, the interval classes start with a break of 0, which lies below the lowest value. The same data scaled up to ordinary sizes gets sensible classes whose breaks stay within the range. Small-valued data should get the same kind of classes as its scaled-up counterpart, and no break should fall below the lowest value.

`interval_steps` first calls `try_steps` with a margin of 1.0. It widens the margin to 1.5 only if `lo` exceeds `steps->start + START_BELOW_LOWEST_SLACK`. That slack is a fixed 1000 times `DBL_EPSILON`. For values around 1e-26 this absolute tolerance is far larger than the data. A start of 0 against a lowest value of 3e-27 therefore counts as "not below", and the retry never runs. The result is the 3e-27 to 9.7e-26 case with breaks 0, 2.5e-26, 5e-26.

I'll scale the slack by min(1, max(|lo|, |hi|)). This makes the tolerance relative to the data for small values. For values whose larger magnitude is 1 or more, the factor is 1, so the comparison stays exactly as it is now. A purely relative slack would also loosen the test for huge ranges, and I don't want to disturb those results.

If both ends are zero, the factor is 0 and the check becomes a strict `lo > start`. That case probably never reaches here, since flat spans are likely handled earlier, but it is worth a look. The comment on the constant needs to describe the scaling. The breaks test for 3e-27 to 9.7e-26 should now expect 3e-27, 2e-26, 4e-26, 6e-26, 9.7e-26. The tiny mixed-sign row, -3e-301 to 9.7e-300, should keep its current expectation.